Every remote channel uses the same exit codes, message size limit, call deadlines and reply format. Today these sit in the command-line remote-command code beside argument parsing. A transport that only carries messages should be able to share them without depending on argument parsing, and replies must keep working exactly as they do now.

Right now this file implements EncodeReply and DecodeReply next to the argument parsing and RemoteAddress. EncodeReply writes the exit code in decimal, then a newline, then the output. DecodeReply splits at the first newline. It returns nullopt when there is no newline, when the prefix fails IsDigits or TryParseInt32, or when the code is above 255. Everything after that newline, including any later newlines, becomes the output. I am moving the two functions, RemoteReply and the shared constants into a protocol unit of their own. The remote-command header includes that unit, so code that already includes the header keeps compiling. The other option, having each transport include the whole parser header, ties the wire format to the command line, which is the coupling I want to remove.

The new implementation still needs IsDigits and TryParseInt32. Those helpers probably live in this file for argument parsing, so I have to check whether they can be shared or whether the protocol unit needs its own copies. The behaviour must not change at all. Tests should pin down a round trip with output that contains newlines, rejection when there is no newline, rejection of a non-numeric or signed prefix, rejection of 256, acceptance of 255, and what an empty prefix does.